Tests that serve a bench over usbredir always run it on a plain virtual clock. Some tests need their own kind of virtual clock so they can control how the bench's time behaves. Served should let a test supply that clock and keep the plain clock as the default.

Served builds its BenchFixture from settings alone. On virtual time, BenchFixture::openPlatform always makes a plain VirtualClock with std::make_unique, so a test has no way to slip in a subclass. The RedirServer now serves each port on its own PortLoop thread. Tests probably want a clock that lets them see or steer time passing while a command is held, and that needs a clock type of their own.

A factory, a std::function returning unique_ptr<VirtualClock>, fits better than handing over a single clock instance. openPlatform makes a fresh clock each time it opens, and the fixture's comment says the factory gives each opening its clock. An empty function keeps today's behaviour. BenchFixture takes the factory as a trailing defaulted parameter and stores it in makeClock_. Served forwards it with empty starts and layouts and BenchTime::Virtual. A test should check that the supplied clock is the one the platform uses, and that a reopen calls the factory again.